The `TApplicationEvents` class registration is formatted differently from what the project's formatter produces. Running the formatter rewraps it and leaves spurious whitespace churn in unrelated work. It should be brought in line with the formatter's layout, with no change in behaviour.

Right now `TApplicationEvents::StaticClass` breaks the `StdProps::WithEvents` call after its opening parenthesis and puts the event-name list on its own indented lines. The formatter lays it out differently: it keeps the empty property list `{}` on the call line and aligns the wrapped names under the opening brace. Other registrations probably differ in the same way, such as the `TSplitter` class info and the `ColorBoxStyleInfo` enum table, so I'll run the formatter across those files together. That is better than hand-editing one spot and having the next format pass undo it.

The change is whitespace only. The same nineteen event names stay in the same order, with the same base class pointer `&TCustomApplicationEvents::StaticClass()`, the empty trailing `{}` and `&CreateInstance<TApplicationEvents>`. Order may matter if event names are streamed or matched by position, so I'll diff the token sequence rather than trust my eyes. No new test is needed. The existing class-registration and streaming tests should pass unchanged, and a formatter check should report no differences afterwards.